When a setup is written to a series of radios, the backup is taken as soon as Start is pressed. At that point no radio has answered yet, so the backup cannot record which radio it belongs to. The backup should be taken once each radio answers, using the record it is actually sent, including its IDs and reported serial number. The log should also show when no file holds the written record.

Today the series dialog emits seriesStarting from StartClick, before anything goes out, so the main form can only back up its own record_. That record lacks the per-radio IDs and the serial number the radio reports. The fix is a RadioSeries signal, radioWriting, carrying the record being sent. It fires in StepChanged when the step reaches BlockStep, so once per radio, after it answered. The dialog forwards it in place of seriesStarting. I prefer this to snapshotting at Start, because only at block time is the record complete.

I am also clarifying SeriesPlan::FileName. It names the file holding the record as written, and empty means none does. LogRow then writes UnsavedRecordFile instead of an empty field. A test should check that radioWriting fires exactly once per radio, carries that radio's serial and IDs, and that an empty file name logs as unsaved.